The puzzle test fixtures in the world tests use bare, generic names such as Mould, Wheels and Teeth. In the mould puzzle's tests, Wheels and Teeth give no sign of which puzzle they belong to. Fixtures in other puzzle test files have the same kind of names (Brain, Machine, Kitchen, Memory, CeilingSetUp). In test listings and failure output these are hard to map to a puzzle, and sibling files could easily clash. I want every fixture name to say which puzzle it covers and end in "Test", following common gtest style. No test's behaviour should change.

In this file there are three fixtures, all derived from PuzzleTest. Mould is empty. Wheels adds a tooth helper that looks up the "tand" part of a wheel. Teeth has its own SetUp and a frame helper. Every TEST_F names one of them, so googletest reports cases like Wheels.TeethSlideOnePlaceEverySecondFromStepFour. Someone filtering with --gtest_filter or reading a failure has to know that Wheels and Teeth belong to the mould puzzle. Nothing in those names says so.

I'm renaming the fixtures to MouldTest, MouldWheelsTest and MouldTeethTest. Each TEST_F that uses them changes with it. The puzzle name goes first so that one filter such as Mould* picks up all three suites from this file. The "Test" suffix marks them as fixtures and not game types. I could have used a namespace per puzzle or kept the class names and added a prefix only in the test names. But the test suite name is the fixture class name, so renaming the classes is the one thing that changes the reported suite name. The other files get the same treatment: BrainTest, BrainCeilingSetUpTest, MachineTest, MemoryTest. Kitchen becomes FireTest, which names the puzzle and not the room.

The bodies stay as they are. Overrides such as SetUp, the tooth and frame helpers and every assertion keep their current form, and only the class name they hang off changes. The classes live in an anonymous namespace inside worldtest, so the rename cannot reach other translation units. Within one file it has to be complete, or compilation fails. Any filters used to run these suites still need checking, in scripts, CI config or docs. A pattern that names the old suites, such as Teeth.*, will quietly match nothing afterwards.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same test cases under the new suite names, with none dropped. A listing with --gtest_list_tests should show MouldTest, MouldWheelsTest and MouldTeethTest, each with the same cases as before.